The status messages for disk operations still include "Таблица форматирования больше 255 элементов!", a condition the disk layer is no longer meant to report. The dead text should go so each remaining status still shows its own message and translators stop seeing a stale string.

kLayerTexts is a constexpr std::array of QT_TRANSLATE_NOOP strings, in the same order as the layer's result codes. That is probably how a status gets turned into text for the user. The format-table-too-large entry sits between "Не стандартный размер сектора в памяти!" and "Нет секторов для чтения!". Disk writes and formats are now being routed through confirmation questions, and the code that raised this particular status is probably going away too. So its text has to leave the table in the same step.

The main risk is order. If I drop the string but leave its enum value, every later message shifts by one slot and the user sees the wrong text. I need to remove the matching status value, or check how the array is indexed, and make sure any size check against the enum still holds. The .ts translation entry will become obsolete, and I'll check whether the value is used anywhere else. A test should map each remaining status, and especially the ones after the removed slot, to its expected string.